When lqxgen finds no PNG pictures in a folder, the explanation of why (the folder is missing, the path is a file, or the pictures sit one level down in a subfolder) is worked out inside the command-line code, which touches the filesystem itself. Other front ends cannot give the same answer without copying that logic. I want the diagnosis to live in the catalog layer, where folder knowledge already lives, so every caller reaches the same verdict. The messages the command line prints should stay exactly as they are.

Today ReportNoImages does everything at once. It asks std::filesystem for the status of the folder and reports "no such folder" when the path does not exist or "not a folder" when it is not a directory. Otherwise it prints "no PNG images found in", walks the immediate subdirectories, and uses DiskFolderAccess::ListPngNames on each one. At the first subfolder holding PNGs it prints the hint to name that folder and stops. A FileError from an unreadable subfolder is caught and skipped, so that subfolder gives no hint. Mixing filesystem probing with output formatting is what keeps the diagnosis inside the CLI.

I will move the probing into a catalog function, WhyNoPictures, declared in catalog/missing_pictures.h. It returns a MissingPictures value holding a Kind (kNoSuchFolder, kNotAFolder, kNoPictures) and subfolder_with_pictures, which is empty when no subfolder qualifies. ReportNoImages then becomes a switch over the kind that prints the same lines as before. I prefer returning plain data over passing an ostream into the catalog, because a stream would tie the catalog to text output. Once the function is gone from this file, the filesystem and platform_file includes are no longer needed here.

The new function must keep the old behaviour exactly. It should use FileSystemPath and Utf8OfPath for the paths, accept an error_code from the status call without throwing, treat an unreadable subfolder as no hint, and report the first subfolder with pictures. Because the directory iteration order is unspecified, "first" only means one such subfolder. Tests on the catalog side should pin down four cases: a missing path, a regular file, an empty folder with an empty subfolder string, and a folder whose child holds a PNG. The CLI messages should be checked for the same four cases.